The formula for how many cards fit across a grid exists twice: once in the backup page logic and once in the responsive grid layout. The destination grid asks the layout rather than the page logic. All of them should share one definition so the column count cannot drift apart.

Today `BackupPageLogic::gridColumns` computes floor((width + gridSpacing) / (minimumCardWidth + gridSpacing)), clamped to at least 1. `ResponsiveGrid::columns` repeats the same expression with its own minimum column width and gap parameters. `DestinationGrid::columns` calls `grid->columns(width())`, so it probably uses whatever minimum and gap the layout holds, and that may not match the constants the page logic is tested against. I'll move the formula into one small header-only helper under pages that takes width, minimum and gap. Both call sites will delegate to it, and `DestinationGrid` will go through `BackupPageLogic::gridColumns`, so the widget and the logic report the same number.

The behaviour must stay identical. A zero or tiny width still yields 1. A width of exactly n·minimum + (n−1)·gap yields n, and one unit less yields n−1. Tests should pin those boundaries for the helper, and check that both callers agree for the same inputs.